The launcher has no support for the script's sprite subcommand. Scripts that animate sprites get nothing on screen. The engine should own a sprite animator that advances every tick alongside the screen and stays reachable once start-up has run, so scripts that use sprites play correctly.

Right now the Engine holds the sound, screen and text parts as unique_ptrs, each created in StartUp and exposed through an accessor that returns null before start-up. Nothing handles sprite animation, so the kSprite subcommand is never registered. I want to follow the same pattern. I'll add a sprites() accessor and a sprites_ member and include the sprites header. StartUp will build the animator right after the screen and give it a tick-work entry. The animator needs the screen, display, variables, memory and the engine. It also needs a callback that pumps once in Wait mode, so it can block while the platform keeps running.

Screen::SetAtOnce is private, and the animator probably needs to apply palette entries at once, so I'll make it public. AttachScreen should register kSprite only when sprites() is non-null, the same null-guard the other parts use. The sprite tick must run after the screen's tick, so the animator has to be created after the screen.

A test should check three things:
- sprites() is null before StartUp.
- The subcommand is wired only after start-up.
- A sprite command advances across ticks.